The startup warnings about unfinished updates found in the log are worded inline in the run-record code. That is separate from the other cable-facing text the station, terminal and window share. The two messages, one for an update still running in another run and one for an update left unfinished, should come from the shared wording so every front says it the same way.

Today `closeUnfinishedAttempts` walks `reading.unfinished` and branches on `attempt.closable`. When the attempt is not closable, it prints a translated line saying the update on the slot and device begun at the time is still running in another run of the program. When it is closable, it prints a line saying the update never ended and the radio may need updating again. It then writes an unfinished end record and, if that write succeeds, prints "its end is now logged: unfinished". The strings sit under the "run_record" context, while the slot tile, follow lines and window now take their words from the cable-words module. This one place would drift on its own.

I'll call `unfinishedFoundText(slot, device, time, !closable)` and `unfinishedLoggedText()` from the cable-words header, which I'm including. The branch then collapses into a single print plus one guarded write. The write still happens only when the attempt is closable, and the logged line still appears only when `writeEnd(...).ok()`. The JSON event stays unchanged. The existing translations under "run_record" probably need moving to the new context. A test should pin down that a running attempt is never closed or written, and that the logged notice depends on the write succeeding.